Building the follower index for the n-gram model grows the followers list piece by piece and then trims it. Loading therefore reallocates and copies it repeatedly and briefly holds more memory than the final index needs. The index should be built with its exact size from the start, with identical contents.

Today buildIndex clears followers and, for each context, appends at most keep entries from that context's bucket by insert. It then calls shrink_to_fit. The vector's normal growth means several reallocations and copies along the way. Its capacity can also overshoot the final size, and shrink_to_fit may then do one more full copy while the old buffer is still alive. That raises the peak memory during loading, which matters when the resident memory of the model is being measured. The final size is known before any copying: for each context it is the smaller of the bucket's size and keep. So I sum that first, reserve exactly that much, and drop shrink_to_fit, since the capacity already matches.

The count has to agree exactly with what the loop inserts. The loop computes n as the minimum of e - b and keep in ptrdiff_t. I compute the same minimum in size_t from bucket[c + 1] - bucket[c]. Buckets smaller than keep, and empty buckets, contribute their real size. A test should check that followers and start are unchanged for a sample input, and that followers' capacity equals its size after the build.